While the app is still fetching its first status at start-up, a refresh asked for between two attempts runs an attempt of its own. That attempt uses up one of the start-up retries, disturbs the one-second spacing, and the refresh returns before the first status is known. Such a refresh should instead wait until the first status has settled, without costing a retry.

Today `RefreshOnce` handles a failed or not-yet-usable first answer by incrementing `initial_status_retries_` and calling `BeginPolling`. The poll loop sleeps one `kPollInterval`, then calls `Refresh` again. In that gap `refresh_in_flight_` is false, so a `Refresh` from elsewhere passes straight through to `RefreshOnce`. Because `is_resolving_initial_status_` is still set, another failure takes another retry and restarts polling, which replaces the loop already waiting. The attempts end up too close together, the retry budget runs out sooner than intended, and the caller returns while the screens still show the resolving state. Reusing `refresh_waiters_` does not help, because nothing is in flight during the sleep.

I plan to add a pending flag, set when a start-up retry is scheduled, and a second list of waiters. `Refresh` parks on that list while the flag is set. The poll loop clears the flag just before its own `Refresh`, so that its attempt is not caught by the same check. Settling the first status, whether on success or when `initial_status_retries_` reaches `kMaximumInitialStatusRetries`, releases the waiters. `ResetInteraction` cancels the poll loop, so the retry will never come, and it must release them as well or they hang. The sign-out early return stays ahead of all this. A test should fail the first status repeatedly, call `Refresh` during a sleep, and check three things: it completes only after settling, the number of status requests stays within the limit, and a reset mid-wait lets it complete.